The keyboard picture's key labels look uneven. Each key's name is shrunk on its own until it fits, so on keys of the same size a short name such as "End" shows in large letters right beside a small "Insert". Named keys of one size should share one label size, the one their longest name needs. Single-character keys should keep their own size. Separately, the lighting panel's box in the main window sits further left and runs wider than the profile and restore boxes above and below it. It should line up with them.

Today `DrawCap` does two jobs. It paints the cap face, then runs a loop from 10 px down to 6 px, measuring the word-wrapped label with `QFontMetrics::boundingRect` against the cap's text area. It draws at the first size that fits, or at 6 px when none does. `KeyboardPicture` calls it straight from its loop over `g_defKEY`, skipping caps 2 px wide or high or smaller. Because every cap decides its font alone, two caps of the same size land on different sizes as soon as their names differ in length. That per-cap independence is the cause of the uneven look.

I'll split the decision from the drawing. The text area becomes a small `CapTextRect` helper so measuring and drawing use the same rectangle. A `FittingPx` function returns the largest size from 10 down to 7 that fits, and 6 otherwise. That is the same result as the old loop's forced stop at 6. `DrawCap` then just takes a pixel size. `KeyboardPicture` first collects every drawable cap with its label and its own fitting size. While collecting, it keeps a map from cap size to the smallest fitting size among caps whose label is longer than one character. A second pass draws each named cap at its group's size and each single-character cap at its own size. Labels are computed twice per cap through `CapLabel`, once for the label and once for `FittingPx`. The current loop body calls it inline, and I'll keep that.

I considered other groupings. One global minimum would drag every label down to the size the worst key needs. Grouping by row mixes keys of very different widths. Grouping by the cap's size is what matches the complaint: keys that look alike get letters that look alike. Key rectangles come from `left`/`right`/`top`/`bottom`, and I key the map on `qRound` of width and height. Caps that are the same size for drawing purposes will then share an entry even if the arithmetic gives slightly different values. Single characters stay out of the groups because letters and digits would otherwise inherit a shrunken size from some named cap of the same size. The rule is by character count, so a two-character name like "F1" counts as named. That seems right, since it is text of the same kind as "Esc".

Edge cases: one very long name in a size group pulls every named neighbour of that size down, possibly to 6 px. That is the intended trade for consistency, since 6 px is already the floor for anything that does not fit. The skip rule for tiny caps stays as it is, so such caps join neither the list nor the map. The draw pass reads the map only for named caps, and every named cap added an entry during collection, so the lookup never invents a default.

In `MainWindow`, the lighting panel box is at x 14 with width 252, while the profiles and restore boxes both use x 18 and width 247. I'll give it 18 and 247 so the left column lines up. Its top and height stay at 272 and 272.

For tests, I'd pin down `FittingPx` directly: a short name on a wide cap returns 10, and a name too long for any size returns 6. I'd also render the picture for a layout that has two equal caps labelled with a short and a long name, and check that both get the same size while a single-letter cap keeps its own. If there is a golden image of the main window, it needs regenerating for the moved panel box.